When a profile is sent to the drive but not yet saved, restarting the move builder window (after a backup engine run ends) recalls the selector's stored profile over it. The unsaved edits vanish from view, and the save prompt is wrong. The window should show the profile that is actually in the drive's table. It should also stop asking to save when a restore has replaced that profile or when the user has moved to another drive.

Right now, when EndExchange succeeds, it sets m_needsNvmSave and reads the profile back. Nothing records which drive or which profile that pending save belongs to. When the window starts again, InitialUpdate always calls StartLoad for the Hardware Selector profile. StartLoad writes a profile load, so the drive recalls stored data over the table that holds the unsaved profile. Also, PrepareQueries keeps m_needsNvmSave even when another drive is selected.

I'll record m_unsavedDrive and m_unsavedProfile when the exchange succeeds. On restart, if a save is pending and the profile index is within m_profileCount, I'll read that profile as it stands, using BeginReceiveProfile, and skip the recall. This is better than calling StartLoad with that index, because a load would still overwrite the table. The restore case needs care. If a restore this window started reached the drive, stored profiles were recalled over the one that was sent, so I'll clear the flag. If the restore was refused before any line went out, the flag stays. While the restore is still running, nothing is decided yet. So I'll track m_restoreStarted and check LastRestoreEnd in PrepareQueries. Where m_restoreStarted gets set when the window starts a restore still needs a look. Tests should cover these cases: restart with an unsaved profile reads it without a load; switching drives clears the pending save; a restore that reached the drive clears it and one that was refused does not.